Across the code base, fixed Japanese text such as captions, titles, error records and placeholders is written in two different ways. Some files call QString::fromUtf8 inline. Others, including this roster and pay-record file, wrap the same call in a small file-local u8 helper of their own. Each use converts the literal at runtime, and the spellings differ from file to file. I want every constant UTF-16 string literal written in one idiomatic Qt form, with the private helpers gone. That makes the code read the same everywhere and stops new copies of the helper from appearing.

In this file, constant Japanese text goes through a local `u8` helper in the anonymous namespace, which just forwards to `QString::fromUtf8`. It is used for the padding dot in `nameKey`, the full-width space gap in `payRecordText`, the error and unregistered records, `mem.fill` in the `MemberRoster` constructor, and the "なし" and "円" captions in `payPopupCaptions`. Other files do the same work with direct `QString::fromUtf8` calls, and at least two more UI files define their own copy of `u8`. Every use decodes UTF-8 at runtime, and the style varies by file.

I'll add `using namespace Qt::StringLiterals;` once per file, after the includes. Then every literal that is really constant text becomes `u"..."_s`, which builds the QString from a UTF-16 literal without a runtime UTF-8 conversion. I prefer this to `QStringLiteral`, which the code already uses for ASCII object names and format strings. The `_s` form is shorter and is the one Qt now recommends, and I'm leaving the existing `QStringLiteral` uses as they are. I'll delete the `u8` helpers outright rather than reimplement them, so nobody copies them again.

Not every `fromUtf8` call can go. `wageTypeText` and `wageTypeListText` index into `kRecordTypeTexts` and `kListTypeTexts`, which are `const char*` tables. Those calls stay as explicit `QString::fromUtf8`, because a user-defined literal only applies to literal tokens. The same goes for the `terms` table in the test fixture and the `fixed` label array in the pay-info window. For the split message in the options loader, adjacent string literals concatenate before the suffix applies. Putting `u` on the first piece and `_s` on the last gives one UTF-16 literal, since an unprefixed piece next to a `u` piece takes the `u` encoding. I'll check that this compiles cleanly.

The output has to stay identical. The full-width space, the "・" padding up to six characters in `nameKey`, and the fixed-width error record are all part of the record format that gets parsed and written. A test should pin down that `errorPayRecord()` and the cleared roster's `jyoho[0]` equal their expected strings. It should also check that `nameKey` on a short name pads to exactly six characters with "・", that `payRecordText` produces the same zero-filled, gap-separated layout, and that `payPopupCaptions` returns "なし" for an unknown slot.